In the frame budget test, the check that an oversized 11586x11586 frame is refused wraps a lambda across several lines inside one assertion, and that makes it hard to read. It should be restated more plainly, with exactly the same coverage.

The test calls CheckFrameFits(11586, 11586, 8, 0, {64 * kGiB, ""}) from a lambda written inline inside ErrorOf. It then calls rfind on the result and compares it to 0u, all in one EXPECT_EQ. Formatting splits this over six lines, and the actual expectation is buried. That expectation is that the message starts with "a 11586x11586 frame needs working images of 2.0 GiB". I want to name the lambda first, as a local called `beyond`, and then write the assertion on a single line. The test's meaning stays the same: the same arguments, the same kExitFailure exit code, and the same prefix match at position 0.

I'm keeping rfind(..., 0) as the prefix test, so the message may still carry more text after the prefix. I'm not moving this into a helper, because the pattern appears only here. The renderer tests get a similar tidy-up, where repeated channel-remapping setup goes into a helper. Nothing else in this test needs to change. The EXPECT_NO_THROW case for 11585 and the FrameMemory comparisons stay exactly as they are.